When a save writes the file but the system cannot confirm the write actually took, the editor treats it as an outright failure. The page stays modified and its backup generations are never advanced, even though the file now holds the new text. Such a save should count as written, with backups handled as usual. The page should stay marked modified, keep its recovery journal, and the user should be told why. Separately, a backup problem should name each backup that could not be made.

At present WritePage calls quire::WritePage and catches every EPlatformError the same way: it tells the message and returns false. That skips backup.Commit(), the stamp update and the clearing of the modified flag. An unconfirmed write is a different case, because the bytes did reach the file and only the durability is in doubt. So I catch EUnconfirmedWrite first and keep its text. I take it to be a subclass of EPlatformError, which would make the order of the catch clauses matter, though I still need to check that. Execution then carries on as after a success: Commit runs, CutAtNul and KeepsBytes are set, Stamp/SeenStamp are taken from the file, and ShowPageName and FSaveName are updated.

The one thing I hold back is SetModified(false) and FRecovery->Forget. The journal is the only guarantee left if the write did not really persist, so the page stays dirty until a later save is confirmed. The function still returns true, since the file does hold the text. Callers that act on a true result, such as closing, should probably be checked. They may then treat the page as saved while it is still marked modified. Commit now returns a list of problems rather than throwing, so the warning lists each one joined by blank lines. The unconfirmed warning comes after it. Tests should pin four things for an unconfirmed write: the page stays modified, the journal still exists, the backups advance, and the stamp matches the file.